The fixed-width booking export copies texts from the booking file into its lines unchanged. A CR, LF or tab inside one of those texts breaks a line or shifts its columns. A text that begins with "=", "+", "-" or "@" is run as a formula when the export is opened in a spreadsheet. Each exported line should stay one line of its set width, and such texts should show as plain text.

At present PKPFExportSatzAnhaengen writes kennung, wrdon and beschreibung into the line exactly as they arrive. PKPFExportKopfAnhaengen does the same with the header texts that come from the point-of-sale programs. The header comment describes each field as padded and says nothing is quoted or escaped. A control byte is copied straight into the file and can split the record or throw off the fixed columns. A leading formula character is also passed through to any spreadsheet that opens the file. I'll add one helper, PKPFExportText. It maps every byte below 0x20, and 0x7F, to a blank, which keeps the length the same, and it puts an apostrophe in front of a text that begins with a formula character. It returns the original view when nothing needs changing, so clean texts cost no copy. Otherwise it fills a caller-supplied buffer.

The function is a free one and not buried inside PKPFExportZeile, because only some fields hold foreign text: in the header I apply it to fields 3, 4, 12, 14 and 15. The dates and numbers we format ourselves must not gain an apostrophe. A negative amount starting with "-" would otherwise be changed. The apostrophe makes the text one character longer, so it takes one of the padding blanks. A value already at full width runs one character over, which the header comment already allows, since longer values are written whole. Per record I keep thread_local buffers so I don't allocate every time. Tests should check that an empty text is unchanged, that a CR/LF text is blanked at the same length, that "=1+1" becomes "'=1+1", that a "-" text that also holds a tab gets both fixes, and that a clean text returns the very same view.